The button and glyph sources, including the speed-button code, do not follow one consistent layout. Many statements, signatures and calls are wrapped at a narrower width than the project now wants. Short one-line bodies are spread over several lines. Switch cases are handled differently from file to file. This adds noise to reviews and invites formatting-only churn mixed into real edits. I want these files brought in line with the project's common formatting style, with the wider line length and uniform wrapping everywhere. Behaviour must not change at all.

Today this file wraps long lines well before the width the rest of the project is moving to. The mask loop in `TGlyphList::AddImageSlot` splits its inner `for` body onto its own line. `TGlyphList::SlotUsed` takes three lines for a single return expression. The signatures of `TMwButtonGlyph::CalcButtonLayout` and `TMwButtonGlyph::Draw` wrap after three parameters. The constructor of `TMwSpeedButton` puts its initializer list on a second line. The `room_w` computation and the guarded `SetModalResult` call in `Click` are broken in two. None of this is wrong, but it differs from how the neighbouring sources are being laid out. Every hand edit then risks reflowing unrelated lines.

The cause is simply that these files were formatted under a narrower limit, or by hand. The fix is to run the whole set through the same formatter settings rather than touching lines one at a time. Hand-tuning a few spots would leave the next run of the tool free to undo them. A uniform pass is only worth doing if nothing is left that the tool would still want to change.

The header that declares `TMwButtonGlyph` has to move in step. Its `CalcButtonLayout` and `Draw` declarations should wrap the same way as the definitions. The stray closing brace of the forward-declaration block for `vcl` gets its `// namespace vcl` comment. The control dispatch code and the bit-button code get the same treatment. There, one-line `case X: stmt; return;` forms become a label on its own line with the body indented under it. Long expressions like the `PaintFace` ternary get split at the operators. The parameter names, defaults and order stay exactly as they are, so no caller needs to change.

One result looks a little odd and I accept it deliberately. In `CMMouseEnter` and `CMMouseLeave`, the call to `PassMouseNotice` takes a lambda that is not the last argument. The formatter breaks the call right after the opening parenthesis and puts all arguments on one continuation line. I could rewrite it by hand or hoist the lambda into a local, but that is a code change smuggled into a formatting pass. The tool would also likely re-break a hand layout on the next run. Keeping the tool's output keeps the pass mechanical.

I need to be careful with the edge cases where reflowing could alter meaning. No text inside string literals such as `QStringLiteral("A control cannot have itself as its parent")` or `"&Chiudi"` is touched. The comma-operator chains in `SetKind` keep their sequence and their `break`s. The `for` loops without braces still own exactly the statement they owned before. The `if` with an init-statement in `Click` keeps its condition `form != nullptr && modal_result_ != 0` unchanged. Collapsing bodies onto one line never changes which statement a braceless `if` or `for` governs, since each statement remains intact.

To verify, the project should build cleanly with no new warnings. The existing tests for button layout, glyph drawing, mouse enter and leave notices, and modal results should pass unchanged, because no logic moves. The most useful check is idempotence: running the formatter again over these files should produce no further edits. That confirms the layout is settled and future diffs will carry only real changes.